The reader window and its screens still live in headers with unclear legacy names (intro, Otchet, stat, tests, MainForm, Login and so on), and the reader window exposes its settings and every child widget as public fields that tests write to freely. The window-set tests need to keep covering the same startup, sign-in, home-screen and shutdown behaviour once those headers have descriptive names and the window's reading state and widgets are no longer plain public members. No behaviour should change: every value the tests check today should still hold.

This test file drives the whole window set: creation order, the sign-in on first showing, the home screen and hidden panels on later showings, nested modal loops ending on close, and unreadable learner data. It reaches straight into the reader window everywhere. It reads and writes `frmMain->CurrentUser`, `PlayerShown` and `MenuShown`. It checks the default `NormalSize` of 10, `HeadingSize` of 20 and `SubheadingSize` of 14. It also touches the child widgets directly, such as `frmMain->Player`, `pnlPlayer`, `pnlMenu`, `btnPlayerOn`, `btnPanelMenuNext`, `RichView1` and `ImgBack`. Its includes name the old headers: `app/intro.h`, `learners/Login.h`, `progress/Otchet.h`, `reader/MainForm.h` and the rest.

The reader window is being reorganised, and these tests are tied to its old layout. The file is now `reader/ReaderWindow.h`. Its settings (current user, page, font sizes, section positions, panel flags) move into a state object that the window owns. The reading and menu styles already come from that object through `m_state.readingStyle()` and `menuStyle()`. The dialogs and message helpers move under `ui/`, and the screens get descriptive header names such as `HomeScreen`, `SignInScreen`, `ReportScreen`, `BookmarksScreen`, `StatisticsScreen`, `AboutScreen`, `FontScreen` and `TestWindow`. Once that lands, the old member paths stop compiling.

For settings, I'll go through `frmMain->state()`. It has to hand back a mutable reference, because the tests assign to it: they set `CurrentUser = 0` while `start()` has the sign-in screen up, and `PlayerShown` and `MenuShown` to true before `FormShow()`. For widgets, I don't want to make the fields public again or add the test as a friend, since that would undo the decoupling. Instead I'll use small accessors in a shared test header, `common/ReaderParts.h`, so the reader tests and this file find the parts the same way. The constructor gives each widget a stable object name ("ImgBack", "RichView1", "pnlMenu", "pnlPlayer", "Player", "btnPanelMenuNext"), so the helpers can probably look them up by name. That lookup has to search below the top level, because `RichView2` sits inside `pnlMenu` and `Player` inside `pnlPlayer`. A helper that returns null would crash the test rather than fail it cleanly, so it is worth checking that they assert. I still need to confirm how `btnPlayerOn` is named, since its construction isn't part of what I'm reading here.

I'm deliberately leaving `frmLogin->Flash`, `frmLogin->RememberedUser`, `frmLogin->closeScreen()` and `frmIntro->Flash` as they are; those screens aren't being encapsulated in this pass. The same goes for `frmMain->history()`, `XML()`, `start()`, `FormShow()` and `closeMainWindow()`, which are already methods. The global `frmMain` pointer is now defined next to the window class, not in the window-set file. The window-set file gains a navigator that opens the sign-in and home screens, so the global names the tests use must stay available.

Other pieces have to move together. The reader tests need the same treatment: the state accessor, the part helpers, and `closeWhenShown` taking `ModalScreen` in place of `TModalScreen`. The window-set source needs its includes updated. Anything else that includes the old header names will probably break and needs a look.

The tests should pin down exactly what they did before. The title stays "Тарвел", `CurrentUser` starts at -1, and the font defaults stay 10, 20 and 14. History starts empty, and the lecture player's geometry equals the player panel's `contentsRect()`. After a later showing, the menu panel is at x = -210, the player panel at y = -405, `btnPlayerOn` at y = -15, and `btnPanelMenuNext` at x = -10 with the same height as the menu panel. `MenuShown` is cleared while `PlayerShown` is kept. After sign-in, the rich view is visible and the background image is hidden. If a value moves, I want the test to fail, not be adjusted.